The bridge benchmark reports each single fetch of the take into an ArrayBuffer as one total time. That hides how much of it is spent before the Response even reaches the page and how much goes into reading the body. This matters now that the body's copy is being reworked. I want each of those single fetches to also report when its Response arrived. I also want a way to run only the fetch phases, skipping the pipe-copy-adjacent provider and destruction benchmarks, so repeated runs are quick. Output should appear promptly even when piped.

Right now the page's phase for one fetch of the take chains fetch, arrayBuffer and byteLength into a single expression. The native side only sees phaseStart and phaseEnd, so the arrival of the Response and the body read are lumped together. The wrapper's Response gets its own arrayBuffer that hands over the piece's buffer, when one piece holds the bytes, instead of copying again. To see whether that saves anything, I need the split. So inside the phase I take performance.now() before fetch, await the Response, and call a new native function, responseAfter, with the elapsed seconds. After that I read the body and return the byteLength as before. The native side just prints the figure. Keeping it a separate call, rather than folding it into phaseEnd, leaves the phase's existing accounting untouched. The extra call sits inside the timed phase, so it adds a small round trip to the phase total. I accept that.

The main function runs the provider measurement block and the destruction benchmarks before the page loads. Those are slow and irrelevant when I only care about fetches. I gate them on an environment variable, BRIDGE_BENCH_FETCHES_ONLY, checked with getenv for presence only. The pipe-copy rounds still run before the gate. I wrap the existing blocks in an extra brace rather than reindenting them.

printf output arriving from callbacks may sit in a full buffer when stdout is piped. So I set stdout to line buffering at startup with setvbuf. A run should show the response-arrival line three times, once per repetition of the single-fetch phase. With the variable set, no destruction output should appear.